In `valuesOf`, the name `spec` is used for two different things. The local variable holds only the leading part of a printf directive, while the `show` lambda's parameter of the same name receives the complete directive. This makes the parsing loop confusing to read. The names should say what each string holds, and behaviour must not change.

`valuesOf` walks the format string. At each '%' it starts a string with "%", appends any flag characters from "-+ #0", and then appends digits and '.'. For each '*' it pulls an int from `args` into `values` instead of appending it. It then reads a size and a conversion character and builds `whole` from the prefix, the size and the conversion. `whole` is what reaches `show`, and `show` passes it to `snprintf` as a format. Both the prefix and the lambda's parameter are called `spec`. So a reader sees `spec` handed to `snprintf` in one place and `spec + size + conversion` in another, and has to work out that these are different strings.

I'll rename the local to `flagsAndWidth` and the lambda parameter to `directive`. That keeps `whole` as the assembled value and makes the lambda say it takes a full directive. Renaming `whole` instead would leave the prefix still called `spec`, which is the misleading part. The local also collects precision digits and the '.', so `flagsAndWidth` is a little narrow, but it still reads far better than `spec`. This is a rename only, so every use of the local has to change, including the `whole` construction. The output should be identical. A test worth keeping or adding would cover directives with flags, a '*' width, a precision and a size modifier, and check that `values` comes out the same.